Several test programs and fixtures each repeat the same start-up by hand. They load the main panel and the popup from the resource file, set parameter defaults, start the controller simulator on a pty, add it to the port table and open the link port. They also carry their own small helpers for reading control values and clicking buttons. This recording helper program is one of them. The copies drift apart, and every new test has to relearn the sequence. I want this program to get the program-on-a-simulated-line setup and the click/read helpers from the shared test support, without changing what it does: record to the given file and report each change of the row counter.

Today main does everything itself. It sets the offscreen platform and calls InitCVIRTE. A local LoadBothPanels loads PANEL and POPUP into panelHandle and panelPopUp. Then it calls SetParameterDefaults, builds a sim::Simulator with line pacing, starts it, registers the slave path with PortTableAddDevice, and opens the port with OpenLinkPort. After that it copies argv[1] into recfile_name and sets the popup controls. A zero-interval QTimer reads POPUP_RECCOUNT with GetCtrlVal and reports changes. The run is started with QTest::mouseClick on the widget of PANEL_RECCTRL1. The record-run, readout and live-scope fixtures are being moved onto a shared ProgramLine base in tests/support/program_line.h, which already supplies Value and Click. This program should use the same header rather than keep a private copy.

This is a plain main, not a gtest fixture, so it cannot inherit ProgramLine. Instead I'll use free pieces from the same header: testsupport::LoadBothPanels, a testsupport::SimLine owned by main with sim::Pacing::Line, and testsupport::OpenProgramLine(line), which should open the line the way start-up opens the port. I need to check that OpenProgramLine still does SetParameterDefaults, the port-table entry and OpenLinkPort, because the recorder depends on the defaults and on com. The SimLine has to live until main returns, since the click runs the whole recording inside it. Line pacing matters because the watcher has to see every row change as it happens.

Once this is done, the direct includes of link, panels, porttable, simulator, link_port, program_panels and the UI header can go. The counter read becomes Value(panelPopUp, POPUP_RECCOUNT), and the click becomes Click(panelHandle, PANEL_RECCTRL1). The exit codes should stay the same: 2 for bad arguments, 1 for any setup failure. Whatever drives this program should still see one line per counter change and the same record file.